When a user exits or closes the window with unsaved changes, the prompt offers only Yes and No. Answering No keeps the window open and writes nothing, so there is no plain way to quit without saving. Closing should instead ask Save, Don't Save or Cancel, as users expect.

Today the message form knows three button sets in TMsgButtons: mbOK, mbYesNo and mbYesNoCancel. The close prompt probably uses the two-answer question. With only Yes and No, No has to mean "stay", so a user cannot discard changes and quit in one step. Reusing mbYesNoCancel would only give two buttons labelled Yes and Cancel, which reads badly for a save question. So I am adding a fourth enumerator with the same three modal results: mrYes for Save, mrNo for Don't Save, mrCancel for Cancel. Callers can then keep their existing result handling.

TfrmMsgYNC::Prepare has to label the first two buttons Save and Don't Save and lay all three out in a row. The message module needs a MessageSaveDontSaveCancel entry, and the close path needs to use it with a new prompt id. The interface-text audit should loop over the new set too. Tests should pin down the following. Save writes the file and closes. Don't Save closes and leaves the file as it was. Cancel keeps the window open. Exactly one prompt is shown, with the new buttons.